Some WAV writers leave out the pad byte after an odd-sized audio chunk. The reader today always skips one byte after such audio, so it lands mid-chunk, reads garbage and silently drops the 'bext' and LIST/INFO metadata that follows. Metadata placed right after odd audio should be found and kept, or named as lost when it cannot be kept. Bytes after the audio where no chunk begins should be reported unless they are all zeros. The output's note should also say when INFO strings stop being kept because their limit was reached, and which field is wrong when IMA or MS ADPCM block settings cannot be decoded.

Today WalkAfterAudio skips one byte whenever dataAnnounced is odd and then reads 8-byte chunk headers until a read comes up short. If the writer left out the pad byte, that skip puts the walk one byte into the next chunk's id. The header read there is nonsense, and everything after the audio is lost with no note. A stray non-chunk tail is dropped silently in the same way. My fix is to peek four bytes before skipping. If they look like a chunk id, meaning printable characters, which is what a new static IsChunkId checks, the walk goes on from that spot, as other readers commonly do. If they don't, it skips the pad as before, and it remembers when that byte was not zero.

I could instead try both offsets and keep whichever parses further, but the peek is simpler and also works on a pipe. In the loop, a header that is short or whose id fails IsChunkId means no chunk begins there. The rest is passed over and named in lost with a byte count, unless it is all zeros, which is a writer's padding. For a file the remaining size comes from Size and Position, and the zero check scans at most kMaxPassedAfterAudio bytes. A stream is read only up to the same bound, and beyond it stop() names what may follow. A non-zero pad byte counts toward the first such gap.

ZWavMetadata gains infoFull, so INFO fields past kMaxChunk are named once however many lists follow. BlockProblem names the bad block-size or samples-per-block field for ADPCM. Tests should cover odd mono 24-bit audio with no pad byte, for both file and pipe and for WAV and RF64, a piped input whose audio is not a whole number of frames, trailing garbage, a chunk size of 0xFFFFFFFF, many INFO lists, and patched ADPCM headers.